When the desktop session ends while the editor holds unsaved text, the main window closes the editor in the ordinary way. The editor then asks whether to save, but nobody is there to answer, so the text can be lost. At session end the editor should close without asking and keep any modified text somewhere. An earlier kept text must never be replaced. At the next start the learner should be told where the kept text is and offered the chance to reopen it in the editor as unsaved work.

Today TfrmMain::FormCloseQuery calls FEditor->close() first. The editor's FormCloseQuery runs ConfirmSave, which asks the question even when the main window knows the session is ending (FEndingSession). No one can answer then. Leaving the text unsaved loses work, and writing it back to the register or text file could overwrite a file the learner never meant to change. So I'll give the editor an EndSession that sets its own FEndingSession flag. When the document is modified, EndSession writes the text as UTF-8 with a BOM and CRLF line ends, because UTF-8 holds every character, Shift_JIS or not. The file is the first free recovery name in the program folder: "エディタの復元.txt", then "(2)" and upward, up to MaxRecoveryFiles. Only then does it close. FormCloseQuery skips ConfirmSave while the flag is set. A write failure can only go to the log.

At start, the main window needs EditorRecoveryFiles, which lists the recovery files in number order. It also needs OpenRecovered, which loads one file as an untitled, modified text and deletes the file. If the learner keeps the current text or the file cannot be read, OpenRecovered returns false and leaves the file in place. The tests should pin down four things. No question is asked at session end. Every window closes. An unchanged entry leaves no recovery file. A second session end writes "(2)" rather than replacing the first file.